When the pending restore's marker cannot be removed, or another copy of the state database has already run the same restore, the restore runs again and refills notes the user has emptied since. A restore that has already settled in a database should only take the marker away. It should write nothing and tell the user it had been restored already.

Today, when a restore settles, copyBackupIntoState stops following user writes and calls forgetUserWrites, which drops the written table. If the marker then cannot be cleared, it calls followUserWrites again so a later run keeps what the user writes. That re-follow happens outside the restore's transaction, so a copy stopped before it leaves nothing behind. A copy of the database restored elsewhere also carries no trace, since the table is gone. A marker found later looks fresh, and the rerun fills emptied notes. The fix is to record "settled" in the same transaction: a row with empty FILE and SEQUENCE, which no real record has.

So the header swaps forgetUserWrites for settleUserWrites and adds userWritesSettled. followUserWrites must refuse once settled, using CREATE IF NOT EXISTS so settling works where the table already exists. The pending path then returns early with restoredBefore set, and restoreMessage gains a sentence for that case. writtenSince probably needs a look so the marker row does not count as a written record. Tests must now use a fresh database for each case. They should also pin that a re-created marker leaves an emptied note as " " and produces the new message.